When an unattended install is refused because another installation already holds the per-user lock, nothing goes into the run log. The support desk only sees the run holding the lock. The refused start, its reason and its exit code should be logged beside it.

Right now RunUnattendedInstall builds an InstanceLock on InstanceLockPath(). If Held() is false, it returns kAlreadyRunning straight away with AlreadyRunningMessage(lock.Holder()). Only the caller sees that message, so anyone reading the shared run log has no trace that a second start was tried and turned away. I want to keep the early return, and keep the guarantee that the refused run makes no service requests. Before returning I open a RunLog at RunLog::DefaultPath() and go through OpenRunLog with the same "skarvel-cli" name and code/base-URL description that a normal run probably uses, so the entry looks like any other run. Then I write the message at kWarning and close with EndRun(kAlreadyRunning). I build the message once and reuse it for both the log and the returned outcome, so the two cannot differ.

One thing still needs a look: the refused run writes to the same log file the lock holder is writing to, so I should check that RunLog appending copes with two processes writing at once. The existing second-start test should confirm three things: the log has a WARN line naming the holder's pid, an "exit code 6" appears after that line, and the service request count stays unchanged.